The manager tests need to type into its fields as a user would, including Chinese titles, content and keywords. The goal is to check that pressing Escape during an add or a modify leaves the window open and keeps what was typed. Today there is no convenient way to type Chinese text through key events.

The shared test fixture header can create a fake converter and fill a sample store, but it has no way to type text. The new manager test needs to begin an add, type a title and content, and then press Escape. It also needs to type keywords into a modify. Setting the text directly with setText would skip the key path a real user goes through, so the Escape check would prove less. QTest::keyClicks cannot send Chinese characters, as the helper's own comment notes. So I will send one key click per character, using Qt::Key_unknown with that character as the event text. QLineEdit and QTextEdit both insert the text carried by a key event, so the same helper works for all three fields.

The helper belongs in the fixture header, next to fakeConverter, so other tests can use it. That header then needs the QTest include. Iterating by QChar would split characters outside the BMP. The strings these tests type are ordinary Chinese, which sits inside the BMP, so this is acceptable for now. The test itself should pin down several things. After Escape, the manager is still visible, and editstate and all three fields are unchanged, in each case and on a second round. Once an add has begun, the close box still closes the window.